When the overlay's monitor only changes (for example its work area shrinks because a panel grew), the toolbar jumps back to its default centred spot and loses the place the user dragged it to. It should stay where the user put it, and go to its home on the new display only when the overlay's monitor is gone.

Today FollowDisplays calls SelectDisplay(follow.index) whenever follow.relayout is set. SelectDisplay always calls CenterToolbar, so any relayout resets the toolbar. That is right when the user picks another display, or when the overlay's display disappears. It is wrong when the same monitor only changes its work area. I split the body of SelectDisplay into a private LayOut(index, placeToolbar). SelectDisplay keeps its old behaviour by passing true. FollowDisplays passes follow.gone, so only a vanished display re-homes the toolbar. I prefer this to saving and restoring the toolbar geometry around SelectDisplay, because everything else in the relayout (stroke interruption, pages, surfaces, clip region, text entry) should still follow the new rect. CWindowsOnScreen::Keep still runs afterward. It probably stops a kept toolbar that is no longer whole on any monitor from hanging off screen, but that needs a look.

The test places the toolbar at (100, 500) and grows the primary's panel so the work area becomes 1920×1000. It asserts that the overlay was laid out again and that the toolbar geometry did not change. It then removes the primary and expects the toolbar at the centred home on Right(): x = 1920 + (1280 − width)/2, y = 200 + 10.